The operator-message test saves its screenshot as a bare relative filename. The picture lands in whatever directory the test runs from, and a failed save goes unnoticed. The picture should go to a chosen folder when one is given, so the repository's docs/screenshots can be refreshed. Otherwise it should go somewhere temporary that leaves no stray files, and a save that fails should fail the test.

Right now the OperatorMessage test grabs the box into a QImage, checks that the image isn't null, and calls shot.save with "operator_message.png", ignoring the return value. That writes into the current working directory. Depending on how the tests are launched, that is a build folder or somewhere else, and nobody finds out if the write fails. The engine window test saves "TfrmWB.png" the same way and gets the same treatment, so both should pick the folder by one convention.

I'll read VELLORA_SCREENSHOT_DIR, and fall back to a QTemporaryDir that cleans itself up when the test ends. I'll mkpath the chosen folder so a fresh docs path works, and wrap the save in EXPECT_TRUE. I considered always writing to docs/screenshots, but that would dirty the working tree on every run. The env var keeps that an explicit choice. The QTemporaryDir must stay alive until after the save, so I'll declare it in the test body. The file comment should say where the picture goes. Other screenshot tests may still need a look.